An element ID in the settings or link-criteria XML that is missing or is not a number is silently read as 0. The element then lands on set, engine or HX 0, or joins its links to another HX. Such elements should be skipped and reported. A hand-typed ID with blanks around it should still work.

IDs for settings sets, engines and HX elements are probably read with something atoi-like today. That turns a missing attribute or text such as "abc" into 0, so the element's children go to ID 0 or attach to whatever came before. The link-criteria test shows this: an HX without an ID currently merges its links into the previous HX. I want one strict reader next to GetIntFromVariant. It accepts a VT_I4 as is. It accepts a BSTR only if, after trimming spaces and tabs at both ends, the rest is a plain decimal number, which I pass to ReadPlainDecimal. What that function rejects (signs, overflow) still needs a look. Everything else returns false, including a null BSTR and text that is empty or only blanks. I trim instead of rejecting because blanks around a number do not change what the administrator meant.

The set, engine and HX readers need to switch to this reader. When it fails, they should skip the element with everything in it and record the mistake through NoteUnreadableID. That message names the bad ID text, or says the ID attribute is missing. Tests should pin down several cases. An HX without an ID adds no links, and the map should drop {5, 6}. An ID written as " 3 " is accepted. Non-numeric and whitespace-only IDs are rejected.